When publishing with QoS 1 or 2 to a slow or stalled broker, the MQTT transport keeps handing messages to libmosquitto. libmosquitto then holds copies of every unacknowledged message, and its queue grows without bound. Publishers should slow down once too many acknowledged messages are outstanding on a connection. Memory should stay bounded, and publishing must never hang indefinitely or on shutdown.

Right now `pub` calls `mosquitto_publish` and throttles only on socket backpressure, through `wait_for_room` when `mosquitto_want_write` says data is left over. At QoS > 0, libmosquitto also keeps each message until the broker confirms it. So a broker that accepts bytes but acknowledges slowly lets that queue grow unchecked. The socket check can't see this.

I'll count outstanding acknowledged publishes per connection in the handler and reuse `room_lock_`, `room_` and `room_waiters_` for the wait. The count goes up before `mosquitto_publish` so a fast acknowledgement can't drive it negative. If the publish fails, I take the count back. On success I wait, bounded by `kRoomWait`, while the count is above `kMaxUnacknowledged`. The wait also ends if the handler is no longer running, so shutdown doesn't block. Completions arrive through a publish callback. In `create_mqtt_conn` I register it only when the QoS is above zero, and I set the handle's user data to the handler. That needs a look: I should check that nothing else relies on the mosquitto user data, for example `message_callback`'s `obj`. A test should publish at QoS 1 against a broker that withholds PUBACKs and check that each publish blocks for at most about a second once the limit is passed. It should also check that a failed publish does not leak a count.